The static file cache only keeps a file once its times are at least a second behind the system's wall clock. Tests of keeping and re-reading files therefore have to sleep more than a second per case before the first request, which makes the web host tests slow and tied to real time. I want the server's options to let a caller say which wall clock the cache compares file times with, defaulting to the system's, so a test can move that clock ahead instead of waiting.

Right now `Keep` calls clock_gettime(CLOCK_REALTIME) itself and refuses a file whose modified or changed time is not before now minus kSettledSeconds. That rule is right: the kernel's coarse clock can give two writes within one tick the same times, so a fresh file could change unseen. But it means the only way a test gets a file kept is to wait. I want the cache to take its notion of "now" from outside, as a std::function returning a timespec. An empty function falls back to a plain SystemWallClock that wraps CLOCK_REALTIME, so production behaviour stays as it is. I use a function and not a fixed offset because a test may want to change it while the server runs. The clock goes through WebServerOptions as fileClock and is handed to every per-thread cache ServerCore builds. The header now needs ctime, functional and utility, and the options header includes the cache header for the type.

The clock is called from the I/O threads, so the test keeps its offset in a std::atomic<int> and adds it to SystemWallClock. One catch: moving the clock ahead lets a file be kept at once, but a change made right afterwards might fall in the same kernel tick and leave the times equal. So the test needs a helper that writes a probe file until its change time differs from the kept file's, and only then applies the change.

The test should pin down that, with the clock two seconds ahead, a freshly written file is served and then served again without sleeping, and that after each kind of change on disk the new answer is served.